When a mod is fetched or taken from a leftover copy in the stray folder, the client checks neither against the SHA-256 that the manifest now gives for that mod. A stray file with the right name but other content is moved into place as if it were correct. A download is also not checked against the digest. Both should be checked, so that only the content the manifest names ends up installed.

ObtainMod moves a stray copy into the target whenever IsFile(stray) holds, and it falls back to FetchMod only when no such file exists. FetchInto builds DownloadOptions with the bar and the cancel flag, plus a publish step when there is a publisher, so the downloader is never told what content to expect. The manifest now carries an optional per-mod sha256, and FetchContext probably holds it as context.sha256. I pass it into DownloadOptions through the .sha256 field so the download path can check it. I still need to look at how FutureDownloads rejects a mismatch.

For the stray copy, when a digest exists I hash the file with FutureDownloads::HashSavedFile and fetch instead whenever its sha256 differs. An unreadable stray probably yields no digest and so compares unequal, which also leads to a fetch. That seems right. With no digest, behaviour stays as it is today. I choose to re-fetch rather than fail, because a wrong stray is just stale content and the server has the right one. The stray is then left in place and not deleted, which is worth noting.

Tests should pin down three cases: a stray with a matching digest is moved, a stray with a mismatched digest causes a fetch, and a stray with no digest is moved as before.